On forms where the screen sets a column's width, the grid keeps exactly that width, so a longer heading or wider values get clipped. Columns are also sized from only the first few dozen rows, even when the window shows more, so values lower down in plain view can be cut off. A screen's width should act as a minimum: the column can grow to fit its heading and every row that can be on screen. Date columns should also sort by the actual day and time, not as text. At present 10/1/2023 sorts before 9/4/2023.

Today, fitColumns skips any column that has an entry in widths_. For every other column it calls resizeColumnToContents and caps the result at forty average characters. After that, applyWidths forces each stored width onto its column. setColumnWidthTwips stores twips / 15 and then calls applyWidths again. A width from the screen therefore replaces the fitted width completely. How many rows resizeColumnToContents measures depends on the horizontal header's contents precision. That is probably set to kMeasuredRows somewhere else, which is why only the first forty rows count, however tall the window is.

I want one rule for each column, in a new fitColumn(col). It resizes to contents, caps at forty characters, and then takes the larger of that result and widths_.value(col, 0). The screen's width becomes a floor and never a cap. Before fitting, fitColumns sets the resize precision to the larger of kMeasuredRows and the screen's available height divided by the default row height. That covers every row that could be on screen at once. Two edge cases need care. The row height is clamped to at least 1 so the division is safe. screen() can be null before the widget is placed, and then the count falls back to kMeasuredRows. applyWidths can go away. setColumnWidthTwips calls fitColumn only when the column already exists. A width given before binding stays in widths_ and is applied at the next fitColumns. Rebinding the same headings still keeps the operator's own widths, and that branch of bind does not change. The header comments need updating to match.

The date ordering belongs with the sorting code, probably in the model, and this header only documents it. Tests should check these points. A screen width smaller than the heading grows to fit it. A wider screen width stays as given. Mixed date forms, with empty cells, sort by their moment both ways. A column containing a non-date text sorts as text.